Several device tests and the material draw bench each build the same identity view and unit-square orthographic projection by hand. The copies have drifted: some set the world matrix and some do not. One shared setup is wanted, so every test starts from the same known camera.

In TransparentMaterialsDrawFarToNear I currently build an identity matrix and an off-center ortho projection over 0..1 in x and y with z from -1 to 1. I set view and projection from them, but not world. MaterialDrawTest and MaterialDrawBench repeat the same block and do also set world to identity. The three copies are one idea, a unit-square camera, written three times with one difference.

I'm putting the setup in the d3d fixture support code as kxtest::UnitSquareView. It sets world, view and projection together, and its header comment states what mapping it gives. Setting world here as well doesn't hurt this test, because the drawing sets each object's world itself. I'll note that at the call site so the overwritten world doesn't look like a bug. The fixture source now needs d3dx9.h. This test's lighting, cull mode and z-enable render states stay local to it, and its far-to-near ordering check should pass as before.